The main menu's category labels and book icons only react to mouse clicks. A screen reader either skips them or reads them as plain, inert text, and the book icons have no name at all. Blind users cannot open a category or an exercise index. Each entry should be announced as a pressable button, with a name that matches what it shows, and pressing it through accessibility should work exactly as a click does.

MenuPrincipale builds its fourteen captions and twelve book pictures as plain QLabel widgets. Clicks reach etichettaCliccata and libroCliccato through mouse handling, and the existing category test calls ScegliCategoria directly, so it never shows that the UI path is reachable. The cause is that a QLabel has no press action and no button role, and the book label has no text, so it has no name. FinestraEsercizi had the same gap: its EtichettaNumero handled mouseReleaseEvent and emitted clic. I am moving that logic into a shared EtichettaPremibile, a label that emits premuta on a click and also exposes a press action. MenuPrincipale will use it for both kinds of label. That way the mouse and the screen reader share one signal, and the same behaviour is not coded twice. Each book gets the accessible name "Indice degli esercizi di" followed by the caption of its category. That depends on m_etichette already being filled, which holds because the caption loop runs first.

I am changing the category test to go through the accessibility interface. It first checks that the name equals the label's visible text. It then triggers pressAction and processes events, in case the press is queued rather than delivered at once. After that it checks the same messages as before. The book test checks that libro7's name reads "Indice degli esercizi di Preposizioni" before its mouse click, which still has to open FinestraIndice and play press.wav.